When a value I set in the monitor pane is acknowledged by the drive but the running program changes it at once, the pane already tells me what was written and what the drive now holds. The Set cell, however, is required to keep showing my typed value. It should instead behave as it does after any other successful write, because the message already records what was written.

The test AnAcknowledgedSetValueIsToldAsWrittenWhenTheDriveHoldsAnother starts the simulator with DV5 kept at 0 and writes 5000. It checks that the message reads "5000 was written into DV5; the drive now holds 0.", that it does not start with the failure prefix from fnLoadString(177), and that fnCell(0, CDockMonitor::COL_SET) still reads "5000". That last check and the comment's "keeps the cell" treat this case as half a failure, with the value left pending in the cell. It is really an acknowledged write. The written value is already in the message, so leaving it in the Set cell probably makes the row look as if the write had not gone through. I want this case to follow the normal acknowledged-write path for the cell.

The pane code that decides what happens to COL_SET after an acknowledgement needs a look so that this branch no longer keeps the value. The test should keep pinning the message text and the absence of the failure prefix. I am dropping the assertion that the cell holds "5000" and the "keeps the cell" wording from the comment. I will not assert a specific new cell value until I have confirmed what the ordinary success path leaves there.